Storing many replies into the cache in one batch is slower than it needs to be. Each store still pays locking and transaction costs that buy nothing: the connection is only ever used from one thread, and inside an open batch the write lock is already held. I want batched stores to lose that overhead. A store that fails halfway inside a batch must still undo only its own changes and keep everything else in the batch.

Right now `SqliteConnection::Open` passes `flags | SQLITE_OPEN_EXRESCODE` to `sqlite3_open_v2`. That leaves the connection in SQLite's default threading mode, probably serialized, so every prepare, step and reset takes the connection mutex. Our connections stay on the thread that opens them, so I add `SQLITE_OPEN_NOMUTEX` for every connection `Open` opens. I prefer this to switching the whole process with `sqlite3_config`, which reaches further than I need. I still need to check that no caller hands a connection to another thread. The flag only does anything in a library built thread-safe, and in a single-thread build it changes nothing. While I'm in this file I also rewrap two long lines, in `ExecuteReused` and the `SqliteTransaction` constructor, to the column limit.

The other cost is in `CacheDatabase::StoreChain`. It opens a `SqliteTransaction` on every store, which becomes a `SAVEPOINT part` when a batch is already open. A store of a single statement, an insert or an in-place update of a last chunk, is all-or-nothing on its own. So inside a batch I take the savepoint lazily, only for a deleting store or one that writes several chunks. In autocommit mode the store still begins a transaction first. The test has to show that a failed multi-chunk store inside a batch rolls back only itself. I'll use a trigger that refuses short keys: the earlier in-place edit and the other stored keys survive the commit, and the failed new key never appears.